The servers pass their own omniORB defaults (message size, thread limits, idle and call timeouts) as -ORB arguments. Those arguments quietly override settings the operator made elsewhere. An ORB<name> environment variable is ignored, and so is a configuration file omniORB finds on its own through OMNIORB_CONFIG or /etc/omniORB.cfg. A server option such as a message-size limit given on the command line is dropped whenever the configuration file also sets that parameter.

The wanted order is: an explicit server option, then -ORB arguments, then the environment, then the configuration file, then the server's default. The --orb-config help text should state this order.

Today orbArguments builds its set of operator-set names from configuredNames(limits.orbConfigFile) plus the -ORB pairs in limits.orbArguments. It then emits "-ORB<name> <value>" for every default missing from that set. When --orb-config is not given, limits.orbConfigFile is empty, so the file omniORB actually reads is never consulted. The environment is not consulted at all. Because omniORB ranks its command line above ORB<name> variables and those above the file, any default we pass as an argument hides both. Separately, a server option the operator typed, like --max-message, only changes the default value. If the file names giopMaxMsgSize, that default is skipped, and the operator's explicit choice vanishes without a word.

First I need to know which file omniORB will read. I'll add orbConfigFile(limits). It returns --orb-config's path if set, else OMNIORB_CONFIG when it is set and non-empty, else /etc/omniORB.cfg. Next, environmentNames walks environ and collects names from entries of the form ORB<name>=value. It requires the "ORB" prefix and an '=' after at least one name character, so that a bare "ORB=" is not taken as a parameter. These two sets join the -ORB argument names into the set of parameters the operator has spoken for. A default is emitted only where that set is silent.

Explicit server options need their own path. Checking whether each option was given would not be enough if the operator's file could still suppress it. So read records, in a new limits.given set, the omniORB parameters an option sets, whenever parser.isSet reports it. Each numeric option carries its parameter names: --threads maps to both threadPerConnectionUpperLimit and threadPerConnectionLowerLimit. The reserved-descriptor option maps to none, since it is enforced by us and is no omniORB parameter. orbArguments appends the given parameters after the operator's -ORB arguments. That relies on the later occurrence winning inside omniORB, which I should confirm. The lower thread limit is still derived from the upper one, so it follows --threads.

When --orb-config is given, I'll also emit "-ORBconfigFile FILE" first. omniORB then reads the same file I inspected. How read currently passes the file on after its isSet(m_orbConfig) branch still needs a look, so the two mechanisms don't conflict. I'll also let callers pass extra defaults as name/value pairs, with an empty default. That way a server can add parameters of its own under the same precedence rules without duplicating the logic. The header comment and the declaration change to match. The --orb-config help text will spell out the default file and the precedence order, so operators can see it in --help.

There are edge cases to watch. An operator -ORB argument and an explicit option for the same parameter both appear, and ours comes last. An empty OMNIORB_CONFIG falls back to /etc/omniORB.cfg. configuredNames on a missing file should simply yield nothing, which is worth checking. An environment variable like ORBfoo with no matching default is harmless, since it only suppresses what it names.

Tests should pin down several cases. An ORBgiopMaxMsgSize environment variable removes our giopMaxMsgSize argument. A file named by OMNIORB_CONFIG that sets a parameter does the same. --orb-config yields -ORBconfigFile at the front. --max-message together with -ORBgiopMaxMsgSize puts the server's value after the operator's. --threads given alongside a file setting threadPerConnectionUpperLimit still passes both thread limits. Extra defaults passed in are emitted under the same rules.